Resetting the document fires an extra notice telling memo windows to empty themselves, even though a notice that the memo list changed already goes out when there are memos to drop. Leaving whole-day mode also rebuilds the meal shares from the settings cells with its own copy of that conversion. The reset should rely on the single memo-change notice, and the meal shares should follow the same conversion used everywhere else, so the two cannot drift apart.

Today `RensaDokument` clears `Anteckningar` and emits `anteckningarAndrade` inside its branch, then always emits `dokumentRensat` before it resets the heading. Two signals now tell memo windows the same thing. I am dropping `dokumentRensat`, its declaration and comment in the header, and its emit. Any window connected to it has to move to `anteckningarAndrade`, and I still need to find those connections. One edge case needs checking: when there are no memos, nothing is emitted, so a window must not keep memo state that lives outside `Anteckningar`.

In `SattHeldagsLage`, the else branch loops over `ANTAL_MALTIDER`, parses `installningsceller.maltid[i]` with `TextTillTal` and divides by 100. I am handing that to `MaltidsandelarFranCeller`, so this file no longer needs the `TextTillTal` include. That helper must keep the percent-to-fraction scaling. A test should check that switching whole-day mode off gives the same shares as the cells, for example 100 becomes 1.0. It should also check that a reset does not leave stale memo text in the open windows.